A direct play started with --play always takes the stage's music and pictures from the folder holding the stage file. The editor's test plays sometimes need to play a stage kept in a folder the editor cannot write, with the media somewhere else. That does not work today. The game needs a way to name a different media folder for a direct play. A bad folder should be refused up front with a clear message.

Right now PrepareDirectPlay sets session.stageFolder from StageFolderOf(play.file). That gives the stage file's parent path with a trailing slash, or "./" when there is none. So the media always comes from beside the stage file. The command-line parsing will carry an optional mediaFolder in DirectPlay. When it is present, I use it as the stage folder instead. StageFolderOf builds its result from a parent path and always appends a slash, but a user-given folder may already end in one. So I add a small MediaFolderOf that appends '/' only when it is missing, which avoids doubled separators. The rest of the code probably joins names straight onto stageFolder, so the trailing slash matters.

I check the folder in ReadDirectPlayStage, next to the other argument checks, not later when loading media. That way a missing path or a plain file becomes an ArgumentError saying the folder "is no folder" before any window work starts. I use the error_code overload of is_directory so that a permission or lookup failure counts as "not a folder" and does not throw. The parser already rejects an empty value. Tests should pin three things: a non-directory gives the error, a path with and without a trailing slash gives the same stageFolder, and leaving the option out keeps the stage file's folder.